The measurement-saving code identifies S-parameters by bare integers 1 to 4. It carries an unused slot 0, hard-codes 3 for S12 and "1 or 4" for reflections, and quietly treats any other number as S22. The link between the tick boxes, the column order, the names and the number patterns is held together only by arithmetic offsets, so a small slip could write the wrong parameter's data under a ticked box. Use the project's own S-parameter type throughout so these cannot drift. Saved files must stay exactly as they are, and every save-kind button should be covered by a test.

Right now the writer loops `for (int param = 1; param <= 4; ++param)` and uses that number in several ways. It indexes five-element arrays with element 0 left empty. It indexes `w.Check.at(param)`. It passes the number to `ParamName`, which subtracts one to reach `kSParamNames`. It also passes it to `ArraysOf`, which turns 1 to 3 into `SParam` values by subtracting one and sends everything else to `SParam::S22`. `MagnitudePattern` checks `param == 3` for S12 and `param == 1 || param == 4` for reflections. `WriteTdBlocks` goes the other way: it takes the `std::optional<SParam>` from `SParamOf(d.Parameter)`, adds one, and uses 0 to mean "not an S-parameter". `CheckWritable` takes the int only so its error message can name the parameter.

None of this is wrong today, but each conversion is a separate place where the offset is assumed. The fallback to S22 in `ArraysOf` would hide a bad value instead of rejecting it. I want the loop variable to be an `SParam` taken from `kSParams`. The per-parameter arrays then get sized by `kSParams.size()` and indexed by the enum's underlying value. That keeps the columns in SParam's order, S11, S21, S12, S22, which the file format already uses. Names come from `SParamName`. Reflections come from `IsReflection`, which presumably covers S11 and S22, and I should confirm that. The S12 special case becomes a comparison with `SParam::S12`. `ArraysOf` and `CheckWritable` take an `SParam`, so the fallback branch has no reason to exist.

The one remaining join is between a parameter and its tick box. I could keep `Check.at(param + 1)`, but that is the same hidden offset again. I'd rather have one small constexpr function that maps an `SParam` to `SaveMeasState::CheckBox`, starting from `S11Check`. A `static_assert` pins down all four pairs, so if someone reorders either enum the build breaks instead of the output. The checks then read `w.Check[TickOf(param)]`. I still need to confirm that `Check` accepts that index the way I expect, and that the boxes really are laid out in SParam order, as the assert will claim.

In `WriteTdBlocks` the optional does the work of the old zero: an empty optional, or an unticked box, skips the channel, and `*param` goes on to `CheckWritable`. The reserve estimate, the field patterns, the memory-maths call and the server flavour all stay the same. Only the index they use changes.

The compare-data code does the same int-to-name dance with its sections. It should move to `SParam` in the same way, with `RowsOf` and `Heading` keyed by the enum and `kSections` becoming the list of `SParam` values. That way both writers share one idea of parameter order.

For tests, the existing round-trip test stays. I also want one that walks every button in `kSaveKindButtons`, ticks all four boxes, saves, and parses each row's numbers. Each row should hold the frequency in MHz, then two fields per written parameter, in SParam order. Those fields are magnitude and phase, dB and phase, or real and imaginary, depending on the kind. The test should check that Touchstone kinds get their option line. It should check that the one-port button writes only S11 and S21. For the TD kind it should check the time and displayed value of the channel formatted "TD". Any button the test doesn't know about should fail by name, so a new kind can't slip through untested.